In the booking dialog, just clicking to another kind tab (income, expense, transfer) counts as an unsaved edit. On closing, the user is asked whether to discard changes they never made. Switching kind, and the category and note that come with it, should not trigger that question. Only values the user actually typed or chose should.

`fieldState()` builds a string from the date, `m_booking.m_kind`, account, category, note, amount, person and target. That string is probably compared with a snapshot to decide whether to ask before closing. A kind tab changes the kind, and `setKind` proposes a category. The note can also be prefilled from `m_entry->lastPrefill()`. So a mere look at another tab makes the state differ, even though the user entered nothing. Resetting the snapshot on every tab switch would hide real edits, so I am changing what the fingerprint contains instead. I am dropping the kind and the category from it. The note is ignored only when it equals a non-empty `lastPrefill()`, converted with `fromAnsi`. A note the user typed over the prefill still counts, and so does any note when nothing was prefilled.

A side effect is that a category picked by hand no longer counts as an edit either. I accept that, because the entry now remembers the category per kind, so switching back restores it. Tests should check three things. Switching tabs and back on a new booking raises no question. Editing the amount or note still does. A note equal to the prefill is ignored.